Opening a long journal today reads the whole CSV file into memory and parses every line into records, so very large journals are slow to open, use a lot of memory, and cannot be cancelled. Long journals should open in bounded memory, show progress, allow cancelling, and reopen quickly the next time.

The reader today splits the whole file contents into a list of lines with linesOf, keeping every byte of the file and a copy of every line. After that, read builds a JournalContents that holds every record. That works for tests and small files. For a journal of millions of readings, though, memory grows with file size and nothing reports progress. I keep read for small journals and tools. Beside it I add load, which fills a ReadingStore. It tries the binary file that ReadingCache keeps beside the journal. If that file is missing, stale or cut short, load makes one pass over the CSV and then writes the cache.

The header gains a JournalLoad result with header, closed, skippedLines, error and a cancelled flag. It also gains a Progress callback taking the bytes read and the file size, which returns false to stop. The store stays null on error or cancel. In the implementation I replace linesOf with a LineStream that reads in pieces and grows its buffer only when a line outgrows it, and the torn tail is still detected. Tests should check that load matches read record for record and in skipped lines, both from the CSV and from the cache. They should also check a torn last line, the cache being rebuilt when stale, cut or deleted, and that cancelling leaves the store null.